List widgets made by the field factory are sized from the font's line height, not from the height the style really gives each row. On some styles a list meant to show N rows clips the last one or shows a scrollbar. Lists should fit exactly their requested number of rows.

Right now FieldFactory::list fixes the height as fontMetrics().height() times visibleRows, plus twice the frame width, plus a padding of 4. Item views add their own per-row margins depending on the style, so a raw font line height underestimates the row. The fixed 4-pixel padding only loosely makes up for that, and the error grows with the row count. I'd rather ask the view itself via sizeHintForRow. That needs an item to exist, so I add a sample item with a tall and descending glyph pair, read the hint, and clear the list.

All lists share one style and font, so I cache the result in a member, listRowHeight_, set the first time it is 0, and skip the probe on later calls. That member needs declaring and initialising to 0 in the header. Uniform item sizes stay on. I keep the frame term, but the padding drops to 2. A test should check that a list built for N rows shows N rows without a vertical scrollbar.